First and full saves to folder targets copy each file strictly one after another. The reading and writing could spread across worker threads. But today a version copy is written to a temporary file beside its destination and renamed into place in one step, so there is no way to write the bytes on a worker and decide on the coordinating thread whether the version takes its name. We need a copy that can be written in full first and put in place, or thrown away, later and possibly on another thread. The existing one-step copy and write must keep behaving as before.

Today `writeCompletely` does everything in one call. It encodes the destination and splits it into folder and name, opens the folder with O_PATH, and creates a randomly named temporary file there with O_EXCL. It lets `fill` write the file, closes it, and renames the temporary file over the name with `renameat`. If any of that fails, it unlinks the temporary file. `CopyFileCompletely` and `WriteFileCompletely` are thin wrappers over it. The folder descriptor and the temporary name live only inside that call, so a caller cannot stop between "written" and "in place".

The parallel transfer work needs that gap. A pool thread packs or copies a file, and the walk's own thread decides whether the version is kept. A stop, a failed verification or a changed source all mean the version is dropped. So I will turn the hidden state into a value the caller holds. It is a small struct in the header with the open folder `Descriptor`, the temporary name and the destination name. The first half opens the folder and writes the temporary file, and leaves the struct filled on success. On failure it leaves nothing on disk. The second half takes the struct and either renames or unlinks. Keeping the folder descriptor open across the gap preserves the existing point that the long mirrored path is resolved once per version. I could pass the path again at placement time, but that would resolve it twice more and could race with the folder being replaced.

I will split the opening step into its own helper. It fills `name` and `folder` and returns false for an empty name or an unopenable folder. One small detail: with no slash I now open "./" rather than ".". Both open the current folder. The write half keeps the O_EXCL create, the `mode & 0666` mask, and the unlink when `fill` fails or `close` fails. Only the rename moves out.

`PlaceCopy` returns 0 at once if the folder descriptor is not open, so calling it on a struct that never got written, or calling it twice, is harmless. With `keep` true it tries `renameat`. If the rename fails, or `keep` is false, it unlinks the temporary file so nothing stray is left. Either way it resets the folder descriptor, which makes the struct spent. One open edge is a caller who writes the temporary file and then never calls `PlaceCopy`. The file would then stay behind with the temporary prefix. Probably the existing cleanup that recognises `CompleteCopyTemporaryPrefix` covers it, but callers should always place or drop.

`CopyFileCompletely` and `WriteFileCompletely` become the two halves run back to back, so their results and their on-disk effects are unchanged. The header gains the struct, which requires including the descriptor header, plus the three declarations with `permissions = -1` and `keep = true` defaults. The single-file backup and the pass can then hand transfers to a pool. That wiring lives in other files.

The test should write a copy and then check three things: only one file lies in the target, it carries the temporary prefix, and the version name does not exist yet. After placing, the version must have the source's bytes and be the only name. A second copy placed with `keep` false must return 0 and leave only the first version. An unreadable source must return 0 and leave nothing new.